Collecting a sweep run's block histories is slow. Every sample of every block is fetched one at a time before it lands in the run's result, even though the blocks usually record into one shared table already laid out row by row the same way the result is. Sweeps with many runs, blocks and samples should gather histories quickly, and the result must stay exactly the same.

Today GatherHistories fills run.Histories with NaN, then loops over blocks and samples and calls GetHistoryAt for each value. When every block records into the document's history table, in the column matching its position in the chart, and the table has exactly run.Samples rows, the table's rows already are the result. In that case I can reserve the space and append the table's storage a chunk at a time with RowsFrom, advancing by the span size divided by the column count. Anything else falls back to the per-block path. There I'll take each block's HistoryValues once rather than calling into it per sample, and keep the NaN fill for blocks that recorded fewer samples. I'm adding the check on column placement rather than assuming blocks are ordered, because a block that records elsewhere would silently misalign the copy.

The fast path relies on RowsFrom returning a non-empty span that starts at the requested row, ends on a chunk boundary, and never splits a row. It also has to work after Trim, whatever that does to the chunk layout. So the test should build tables whose first chunk and later chunks differ in size. It should append 1, 4, 5 and 11 rows, so the count sits before, at and past chunk boundaries, with and without trimming. It then reads the table back in chunks and checks that every value comes out exactly once and in order. A sweep also doesn't need windows, so it's probably worth preparing and opening the model-only snapshot while I'm here.